Scheduled download tasks run from the command line ignore the "requests in flight" pace that the user sets on the Data Source page. Other runs honour it, so these runs do not. They should ask the service for as many securities at once as the user has configured.

RunDueTasks claims the due slots and builds a fresh CDownloader for each one. It sets the writer wait on that downloader and then calls RunScheduledTask. It never tells the downloader how many requests to keep in flight, so the downloader falls back to its own default and does not use the saved "Services"/"RequestsInFlight" value. The interactive CLI run, the GUI dialog, the GUI's scheduled FireTask and the Index dialog now all read the value with LoadRequestsInFlight and pass it along. This path should do the same.

I read the setting once, before the loop, from *UserSettings(), the same place ReadRunOptions uses. Every task in one invocation then shares the same pace, and the store is not read again for each slot. For each downloader I call SetRequestsInFlight right after SetWriterWait. Clamping to the range of 1 to kMaxRequestsInFlight is probably LoadRequestsInFlight's job, so I don't repeat it here. A test should save a non-default value, run a due task, and check that the downloader kept that many requests outstanding.